The factory `UpgradeOutcome::failure` is also used to build success and cancelled outcomes, so reading a call site is misleading: "failure" might mean a real failure or just any outcome. Rename it to a neutral name so that call sites read correctly. Behaviour must stay the same.

In `DeviceRestart`, `rebootIntoUpgradeState` and `reconnectAfterReboot` fill their `failure` out-parameter through `UpgradeOutcome::failure` with `Kind::NoReboot` and `Kind::NotBack`. That factory is general: it sets `kind`, the hint and an optional code. `success()` and `cancelled()` are themselves written as `failure(Kind::Succeeded, ...)` and `failure(Kind::Cancelled, ...)`, which reads as a contradiction. I'm renaming it to `of` rather than adding separate named constructors per kind. There are many kinds, and every caller already passes the kind explicitly. A plain rename keeps the signature, including `int code = 0`, and so changes no behaviour.

Every caller must move together with the rename, because no alias is kept. That means the header and its definition, `UpgradeProcess::notStarted`, `PackageSequence::splitFailure`, `ImageSteps`, `StatusEvaluation`, the page test data, and these two sites here. I still need to search the project for other uses. The existing outcome tests should pass unchanged apart from the call name. They pin down that kind, hint and code come through intact.